The header declaring DXLLanguage says nothing about who owns the objects some of its members return. Callers of CreateReader, AddTable, AddResource and MakeText have to read the implementations to learn whether they must free the result, and how. The ownership of each returned object should be stated where it is declared, so callers neither leak nor double-free it.

Today the class declares several members that hand back raw pointers with no word on ownership. CreateReader is pure virtual and returns a DXLLngFile*, and the caller is meant to delete it. AddTable returns a DXLLngTable* and AddResource returns a DXLTexture*, and the tables and resources behind them stay owned by the language. The static MakeText returns a DXLLngText*, which must go back through FreeLngText and not plain delete. The companion header's notes on AllocLngText and MakeLngText are also silent on freeing, and they need the same fix. I want all of them to name FreeLngText so the whole family of text constructors reads alike.

I am writing short trailing comments on the declarations and leaving the signatures alone. Switching to smart pointers would ripple through every implementation of CreateReader and every caller, and that is more than this needs. The one comment on AddTable also covers resources, to avoid repeating it. Nothing changes at runtime, so no test is needed. I still need to check that each claim matches the code, for example that Release really frees the tables and resources, and that MakeText ends up in memory that FreeLngText expects.